The fuzz target for the card table is too slow, and its crashes cannot be relied on to replay. Every run deals a fresh table, and a deal searches many shuffles. Frames are composed through GL emulation, and fullscreen toggles are costly. Several input decodes read bytes from the fuzz input inside a single expression, so two compilers can turn the same input into different events, and a crash found on one build may not reproduce on another. I want many more executions per second, and byte-for-byte identical decoding of every input whatever compiler builds the harness.

Right now LLVMFuzzerTestOneInput takes a full 32-bit seed from in.u32() and calls reset(true) on every input. By the comment I'm about to write, a deal searches up to 64 shuffles, so the deal alone can cost more than the up to 24 frames the input then drives. Start-up also sets SDL_VIDEODRIVER to offscreen, so every frame goes through GL emulation. That exercises GPU emulation, which is not what this target is meant to test.

The worse problem is determinism. In input(), cases 0 to 4 call button with point(in), clicks(in) and mouseId(in) as arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler can consume the bytes in a different order from another. The same hazard sits inside point(): case 5 adds two below() calls in a single expression, and cases 6 and 7 each make two reads in one expression too. The motion call does the same with its buttons argument next to mouseId(in). Even Bytes::u16 and u32 combine two reads with | in one expression, so a corpus shared between builds decodes into different events. I'll give every read its own statement, with the first value held in a local. The operands of an expression carry no order guarantee, and that order is exactly what has to be fixed. It also makes u16 explicitly little-endian: the first byte is the low half.

While I'm restructuring button decoding, I'll fold cases 0 to 4 into one path. It reads a kind byte with below(5), where 0 to 1 is a left press, 2 to 3 a left release and 4 another button with the flag choosing press or release. Then point, clicks and mouseId are read in a fixed order. Existing corpus entries will decode differently, but the probabilities stay as before, and the reordered Bytes reads already change meaning anyway.

For speed, I'll restrict seeds to in.u32() % 1024 and put reset(true) behind a memo keyed by seed and game.drawCount. The cache stores a sol::Game and copies it into game on a hit. This assumes a copied Game carries everything reset(true) produces, including solution, since the certificate is read straight afterwards. Whether reset(true) touches state outside game (animations, audio, layout) still needs a look; if it does, a cache hit would skip that. Memoising seems better than making the shuffle search itself cheaper, because the search is product behaviour, not harness behaviour. With 1024 seeds and two draw counts the map holds at most 2048 entries, so the clear at 4096 is only a guard. I'll also switch the default driver to dummy, whose software renderer is some eight times faster. setenv with overwrite 0 keeps SDL_VIDEODRIVER=offscreen available. I'll also drop maxFullscreenKeys from 2 to 1, because a toggle is costly and one per input still reaches that path.

A few edges matter. The key must be built after drawCount is set from the flag, or the two draw counts would share an entry. restoreWindow and the rest of the per-input reset are left as they are. The modulo on the u16 values in case 6 of point() still comes before the subtraction, so the ranges stay the same.

For tests, I want a Bytes check that 0x01 0x02 decodes as u16 0x0201, and that four bytes make the matching u32. A replay check should turn a fixed input into the same event sequence on two different compilers. I also want to assert that a cached deal equals a fresh reset(true) for the same seed and draw count, including its solution.